In short mode (KRT_BENCH_SHORT=1), the unit-details flood benchmark still runs every flood kind: NTP, PTP and mixed. That makes the quick "does it work" check slower than it needs to be. Short mode should run only the mixed stream, and the header comment should say so.

Right now BM_UnitDetailsFlood is registered with three fixed arguments, kNTP, kPTP and kMixed. All three run whatever the mode, so short mode gives three runs of about 4 s each instead of one. The mixed stream probably covers both message kinds anyway, so for a plain check that things work it is enough on its own. The full set of three is only worth having when I want real figures.

The registration chain has no conditional form of Arg, so I wrap the arguments in an Apply lambda. Inside it I add kNTP and kPTP only when BenchShortMode() is false, and I always add kMixed. That keeps the order the same in full mode. The lambda runs when the benchmark is registered, so BenchShortMode() has to be usable that early. It probably just reads the environment, but I should check that it does not depend on state set up later in main. UseManualTime, Iterations(1) and the unit stay as they are. I also update the header comment so it says short mode runs only the mixed stream. To test it, I would check that a short run lists only the kMixed argument and that a full run still lists all three.